The size and removability measurement of a cleanup item promises more than a removal delivers. Some entries are not counted as stuck today: subdirectories that cannot be opened, entries that fail to stat, listings that are refused for reasons other than denial, entries on another volume, dataless entries and directories beyond the depth limit. A removal leaves all of these in place, and it leaves their parent directories too. An item can then be predicted as fully removable and end up only partly removed or failed. The prediction should match what deletion actually does, including the reason reported.

At present the walk marks only the entries whose flags or parent forbid removal as stuck. A refused listing records its errno only when it is a denial, and the walk then returns as if nothing were stuck. A failed stat is only counted as unreadable. Directories on another volume, dataless directories and directories at or past MAX_DEPTH only set partial. Yet the removal skips every one of these, and so does every directory above them, so the item ends up partial or failed while the measurement said it was removable. I want a single path for "a removal would leave this" that marks the entry stuck and records the errno the removal would fail with, whatever the parent allows: EXDEV for another volume, ENOTSUP for dataless entries, the open error for an unopenable subdirectory, and the depth errno for directories too deep. I will also apply the volume and dataless checks to every kind of entry, not just to directories. A listing that vanished with ENOENT is still ignored. Any other listing failure keeps the directory.

The depth errno has to be the same in the walk and in remove_tree. So I put it in the scan header as DEPTH_ERRNO and have the clean code use that constant instead of spelling out ENAMETOOLONG itself. WalkTotals gets an unopened count. ENFILE and EMFILE are stuck but not counted as unreadable, because running out of descriptors is not a property of the tree. Tests should pin the prediction and the deletion to the same status and the same counts for each of these cases: an unopenable subdirectory, alone and nested; the depth limit; and a dataless file or directory. The existing "partly" case now expects one stuck entry.